The pictures can't show a colour legend, be scaled, show what lies under the pointer, or be exported or copied. Users want these as optional extras they can switch on from the View menu. They also want Ctrl+C or Ctrl+Insert to copy the active picture. This matters so results can be read precisely and shared outside the program.

The command ID enumeration has no entries for any picture extras. ID_EDIT_COPY sits in the group of keys whose commands nothing handles, alongside paste, undo and clear. So Ctrl+C and Ctrl+Insert do nothing today. I'm adding four View-menu switches and two pop-up commands, export and copy. I'm numbering them 32830 to 32835 so they stay clear of the existing accelerator IDs. Copy Picture gets its own ID rather than reusing ID_EDIT_COPY. That way the pop-up entry can be shown or hidden on its own. ID_EDIT_COPY moves out of the "nothing handles" group, and its comment now says what it does. It copies only while the export commands are switched on and an image window is active. Otherwise it does nothing, like paste and undo.

The router needs actions for these IDs. ApplyPictureOptions toggles the visibility of the pop-up commands. The soak driver should also execute the switches and Copy Picture at random. A test should pin down two things. First, copying with the switch off or no image window active changes nothing. Second, each toggle flips and keeps its state.